The desktop host never gives commands a runner for documents written on their own thread. As a result, saving a sales document, asking its progress and cancelling it all fail. The host should provide that runner so long sales PDFs can be written without blocking. At exit, an unfinished document should stop and leave no file behind.

Today `main` builds the `HostContext` without setting `documents`, so it stays null. The new `save_sales_document`, `sales_document_progress` and `cancel_sales_document` entries in the command table fail without it. I need one `DocumentJobs` for the life of the program, handed to commands through `context.documents`. I construct it with `mainThread`, probably so replies and progress can be posted back to the main thread.

Where it is declared matters. Locals are destroyed in reverse order, so I declare it after the record services and their threads. A job still running at exit is then torn down first: it cancels, and `saveDocumentPlan` returns early and never renames the `.part` file over the chosen file. That happens while the record threads it may still read tickets through are alive. Declaring it earlier, beside the dialogs, would let it outlive those threads.

A test should pin down two cases. Cancelling during a save, perhaps through `FakeDialogs::whileSaving`, should leave any existing file untouched. Closing the program mid-write should stop the job cleanly.